When the line to the caller fails for a reason other than a hang-up, such as the system refusing a write because the disk is full, the door shows only the usual "no carrier" or return message. The sysop never learns why the call ended. The door should say what went wrong, once, on the bottom row and to whoever runs it on the host. A real hang-up should still get the usual message.

Today OnCarrierLost always shows the NoCarrierStatus text, and ExitDoor always shows ReturnStatus when the door is not in local mode. Nothing asks the line why it stopped carrying the caller. The handed-over line can report a fault that says why it failed, such as a refused write, and stays empty when the caller simply hung up. The comm layer will expose that fault and return it empty once it has been told. OnNoLine already reports through door.machine.ReportProblem and also shows the text cut to 80 characters on the bottom row. I'll pull that pair into a local helper and reuse it for a TellLineFault that prefixes "Line lost: ". Each place only asks whether a fault was told and keeps its usual message when none was. That is better than a separate fault path, because the door may end through carrier loss or, with the carrier unwatched, through inactivity and ExitDoor.

"Once" matters, because OnCarrierLost ends in ExitDoor, and both call TellLineFault. The kit keeps a flag for this, and CommOpen clears it. The test should run with the carrier both watched and unwatched. It should check that exactly one "Line lost: …" problem is reported, and that row 25 shows the fault in place of the return message.